Dry contact names that an operator writes in Korean show up on the status display as a row of slashes, so nobody can tell which contact is which. These names should read as the Korean text the operator entered. ASCII names must keep showing as they do today.

Today decodeContacts builds each contact's name from RecordText(contacts[b], NameLengthField). RecordText maps every byte of 128 and above to "/", so each byte of a code page 949 name becomes a slash: a one-syllable name like 문 shows as "//". That rule is fine for the other console texts, so I won't change RecordText. I'll add a sibling, RecordTextWithHangul, that returns a QString. It collects each run of bytes from 128 to 255 and decodes the run through FromCp949. Every other byte goes through RecordText one byte at a time, which keeps the blank and punctuation rules identical. I decode whole runs, not single bytes, because a 949 character spans two bytes.

The length bound must match RecordText: the claimed length is clipped to the end of the record, and an index outside the record gives an empty string. Tests should cover Korean followed by a digit, plain ASCII mapped exactly as RecordText maps it, Korean between letters, an overlong length that stops at the record's end, and length 0. The status decode test that expected "//" should now expect 문.